The GUI tests of the main frame wait for the X server in ad hoc ways. Some yield a fixed five times, some spin sleep-and-yield loops with their own timeouts, and some call a keyboard helper's WaitFor with assorted limits. On a slow machine or under a sanitizer these waits can end before the frame is shown, laid out or painted, so clicks land in the wrong place and tests fail at random. When a wait does run out, the failure gives no clue about what was still missing. The tests should wait on conditions that actually hold when the screen is ready, with one consistent limit. A timed-out wait should report the state it saw.

Today the fixture creates the frame and calls Show, then returns at once. Nothing checks that the window is mapped before a test starts moving the simulated mouse to screen coordinates. Several tests then call wxTheApp->Yield five times and hope layout and painting are done. These include the zoom pane click, the units pane tooltip, ChooseLanguage, and the language-change canvas test. The resize lambda in the toolbar wrapping test has its own loop, bounded at 3000 ms times kSanitizerSlowdown, that calls SendSizeEvent, Yield and a 10 ms sleep. The zoom popup check loops up to 100 times with 10 ms sleeps. None of these waits tracks what it actually needs, and none explains itself when it gives up.

The real cause is that the X server works asynchronously. A fixed number of yields says nothing about whether a map, configure or expose event has arrived. Timeouts scattered across files, such as 3000, 5000 and 10000 ms, some scaled for sanitizers and some not, are just as arbitrary. I want one shared header with a small set of waits, and this file should use them. WaitUntil takes a condition and optionally a function that describes the current state for the failure message. WaitUntilShown waits until a window is on screen. WaitUntilPainted waits until the frame has been drawn. WaitForFrame is for a page I have just refreshed. HandleServerEvents replaces the bare Yield between a mouse move and a click. The keyboard helpers already move this way: FocusField now waits for the field to be shown and returns an AssertionResult, and WaitFor goes away, so every WaitFor call here becomes WaitUntil or WaitUntilShown and the 5000 ms arguments disappear.

I could have just lengthened the existing loops or added more yields. That only hides the race and makes the suite slower. Waiting on the real predicate returns as soon as the state is ready and fails with a reason. For the resize I keep the same predicate: the frame width equals the requested width and the tools width equals the frame's client width. The describer reports the frame width, client width, tools width and row count, so a stuck window manager reply can be diagnosed. I drop the SendSizeEvent push, because the frame should receive its size from the server itself.

There are some edge cases. In the language test, page->Update() only drew synchronously. Waiting for a frame after Refresh makes sure the screen position and client size I compare are the ones actually shown. The canvas must be shown before it is drawn, so that test waits with WaitUntilShown on the page. The zoom test now asserts that the popup appeared, with its own message, before it checks the count equals one. That way a missed click reads differently from a doubled menu. In the units dialog script, the dialog wait becomes WaitUntilShown(dialog).

Other files need the same treatment. The dialog layout tests lose their YieldFor(150) and read the placement the program chose when the dialog was initialised. The frame-files tests replace their steady_clock loops with WaitUntil, and their worker threads call wxWakeUpIdle when they finish so the waiting main loop notices promptly. The keyboard helpers call HandleServerEvents after each key.

The tests themselves should still pin down the same behaviour: tools wrap to the width, keys reach the document after a dialog closes, the zoom pane click opens the menu and sets 200%, a language change leaves the canvas in place, and tooltips behave around the units dialog. The fixture now also expects the frame to be shown before any test begins.